A progressive JPEG, or one whose components sit in separate scans, can pass the pixel limit and still exhaust memory when Qt's reader decodes it. This happens because the decoder keeps a coefficient buffer for the whole picture while Qt also holds every decoded pixel. Such files should be refused with a clear message, the same way the project's own scanline reader refuses them.

In readWithQt, the JPEG branch already checks the scan outline and fails with "The JPEG file is truncated." when the outline is incomplete. Any file that passes the pixel count then goes to Qt. For multi-scan JPEGs, libjpeg allocates a coefficient buffer covering the whole picture. Qt keeps the full image as well, at four bytes a pixel or one for grey, so the total can go far beyond what maxPixels suggests. The scanline reader now measures this in open() against a budget of maxPixels times four bytes. It takes a Holding argument that says whether the caller keeps the whole picture.

I don't want to duplicate the header parsing and coefficient sizing here, so I call the static JpegScanlineReader::memoryRefusal with Holding::picture. That counts Qt's full image on top of the buffer. The check goes after the truncation check, and a non-empty string becomes the error. When memoryRefusal returns empty, either the file is within budget or it fails for another reason that Qt's decoder will report itself. A test should build a progressive JPEG that fits the budget under Holding::rows but not under Holding::picture, and confirm readWithQt refuses it. A baseline single-scan JPEG of the same size should still load, because its coefficient bytes count as zero.